The demo and the editor each carry their own copy of the sync wire format: the big-endian number helpers, the key encoding, the length of each command and the two greeting strings. The demo's live connection also spells the greetings out by hand. Nothing keeps these copies in agreement, so a change to one side can quietly break the conversation. The format should be described once and used by both sides. The length rules should be tested for what each side may receive, including partial and unknown commands.

Today the demo's talk code has its own SYNC_Put32 and SYNC_Get32 and a SYNC_Length built on a table of {14, 9, 0, 5, 2, 1}. It rejects command 2 and anything above 5, and it only ever looks at the front of Heard. The editor has its own ED_Put32, ED_Get32, ED_SendKey and ED_Length. ED_Length knows only command 2, with a 1024-byte name cap, and command 3. For command 2 it returns 5 plus the name length even when the name has not fully arrived, so ED_Hear must check the remaining size itself. The greetings appear as literal strings in the editor and in the live connection, with the counts 19 and 12 written by hand. Each side describes the same format separately, which is why they can drift apart.

I want one shared wire header holding the command numbers, the greetings and their byte counts, the name limit, the put and get helpers for numbers, keys and track requests, and a single length function. That function takes the bytes, an offset and which side sent them. It returns the length only when the command is whole, 0 while it is incomplete, and -1 for a command the receiver should not see. Passing the sender is better than keeping two functions, because the lengths of shared commands such as set-row then cannot differ between the sides. Taking an offset lets the demo walk Heard and cut it once at the end, as the editor already does, rather than erasing after each command. The editor's extra size check in ED_Hear goes away, and SYNC_Do reads at an offset.

The test should pin every case. A set-key is 14 bytes from the editor, 0 when only 13 have arrived, and -1 from the demo. Delete is 9. Set-row is 5 from either side and 0 when incomplete. Pause is 2 from the editor and -1 from the demo. Save is 1. A track request "cam" from the demo is 8, -1 from the editor, and 0 both before its header is whole and when only the name is short. A name exactly at the limit is accepted, and one past the limit is -1 as soon as its header arrives. Command 6 and command 255 are -1. A command that follows another is measured from its own start.